Reading ahead on a second thread helps only gzip files today. Gzip content of a regular file is inflated into blocks ahead of the reads, but a plain file, or a plain byte range of one, is still read on the reader's own thread, one buffer at a time. Even for gzip, every block made ahead is then copied into the reader's buffer, and that copy costs about as much as the read it was meant to overlap. The wanted outcome: when reading ahead is asked for, any regular file's content is fetched ahead, ranges included. The reader uses those bytes where they already lie, with no extra copy. The lines read must not change.

Right now FileContent::Ahead only knows how to inflate. Its Fill loop calls Inflate into a free block and records consumed from sourceRead_ minus the inflater's unused input. StartAhead creates it only after Sniff has found gzip magic. A plain file stays in Mode::Plain, where Read calls ReadSource directly. StartPlain, used for ranges, only sets the mode. On the reader side, Ahead::Read memcpys from the front ready block into the caller's buffer. So a plain file never overlaps I/O with the reader, and a gzip file pays for one copy per byte.

I want the thread to fill blocks from either source, so Ahead takes a plain flag, set as !gzip_. Fill then calls either ReadPlain or Inflate. ReadPlain becomes its own function, shared by Mode::Plain and the thread. It caps each read at plainLeft_, so the thread stops at a range's end by itself. That lets StartPlain take the fd and the range's length, and call StartAhead. Start resets plainLeft_ to UINT64_MAX. In Sniff, once the first block turns out not to be gzip, I start ahead too, but only if something was read. If nothing was read, the file is empty and a thread would be pointless. StartAhead still refuses anything that is not a regular file, because a pipe read could block for ever and the thread could never be stopped.

The consumed bookkeeping differs between the two modes. For gzip a block's consumed is fixed when it is filled, since its output does not map back to input bytes. For plain bytes the source offset really is the block's fill offset minus the bytes not yet taken. A small Consumed helper subtracts size minus taken when plain_ is set.

To drop the copy, I add Lend. It moves the front ready block into a lent_ slot, marks it fully taken, and returns a string_view over the untaken part. The bytes stay valid until the next Lend, Read or Stop. I considered a second view into ready_ without moving the block, but then Fill could not recycle it safely. Holding exactly one lent block and returning it to free_ at the top of the next call is simpler. The wait and end handling move into a shared Next helper, so Read and Lend both give back the lent block, wait for a ready block, and report an end or failure. The end block stays in ready_, so every later read finds the end again, and its code is reported only once.

LineTextFile has to change along with this. Its buffer_ becomes a pointer to const that may point into a lent block, and home_ holds the installed buffer. Refill uses Lend when content_.Lends(), and otherwise reads into home_ as before. The end mark must be written into home_, never into lent memory. PeekContent memmoves into home_ and reads further with Read. Mixing Read and Lend stays correct because Next returns the lent block first. CloseHandle must reset buffer_ to home_ after Stop, since the lent bytes die with the thread. InflateAhead is renamed ReadAhead, because it no longer means only inflating, and its callers need updating.

The test should build a file several blocks long, with lines crossing block edges, CRs, and an end mark late in the file. It should peek before reading, the way a run checks the mode, then read with ReadAhead on, for both plain and gzip, and expect exactly the lines of reading in turn. A range read ahead and an empty file are worth covering as well.